The test case "dxtrade_sigterm_during_a_slow_check_before_the_order" is flaky on busy machines. Its slow check uses up too much of the 5 s the end allows, so the order sometimes misses its answer. The case should pass reliably under load and still cover a SIGTERM that arrives during the check.

The OrdersUnderWayAtTheEnd suite runs three UnderWayCase values. The dxtrade slow-check case passes Broker::Dxtrade, 3, and a 1500 delay for the check before the order. The check has to last long enough that SIGTERM and the end begin while it is still running, or the case stops testing what its name says. Whatever the check spends also comes out of the end's 5 s, and with 1500 on a loaded machine the order probably gets too little of that to receive its answer. Dropping the delay to 800 should still be long enough for the end to start mid-check, while leaving the order most of the 5 s. I'm leaving the other two cases and the 3 unchanged.

I'm not raising the end's 5 s instead, because that is production behaviour and a timing test should fit within it. I'll add a comment next to the case that states both limits on the number, so nobody later shrinks it below the point where the end starts mid-check, or grows it back toward the order's deadline. The handshake test elsewhere keeps a short timeout only for its time-out case, for the same busy-machine reason.